The program now keeps the user's copy choices (offer HTML and plain text beside the Rich Text, and the plain imlai spelling instead of the uthmani one) in an options file in the data folder. The fuzz-corpus generator gives no seed inputs for that file's format, so the reader of it gets no coverage from the corpus. We want seeds that cover the defaults, changed choices sitting beside an entry from another part of the program, and a file edited by hand.

The corpus generator already writes seeds for settings, update answers and search histories, each kind into its own folder made by Target, with main calling one function per kind. The new options file has no seeds yet. Copying bytes from a real data folder would make the seeds drift whenever the writer changes. So I build a TOptionsFile through StoreCopyOptions, the same path the settings dialog and the settings tool use, and save its Text(). One seed stores a default TCopyOptions. A second sets "WindowPlace.Main" first and then stores {true, TSpelling::Imlai}. That shows the file is shared with other keys and that storing the copy choices must leave foreign entries in place. These go into an "options_file" folder, and main calls the new function after SearchHistories.

A generated file only ever has the clean form, so a third seed is written by hand. It has a UTF-8 byte-order mark, CR LF line ends, spaces around the key and the value, a comment line, a line with an empty key and a line with no '='. Those are the awkward inputs a parser meets when a user edits the file, and the fuzzer can mutate from them. I write the text with WriteFile over data and size. A test for the reader should pin down that the hand-made file still yields imlai spelling and HTML-and-text turned on, that the malformed lines are skipped without error, and that the defaults round-trip unchanged.